The Gaussian source's vectorised polar step is slower than it should be. Today the lane path only works out the factor sqrt(-2 ln(s) / s) into a separate array, and the caller then multiplies by the pair's coordinates and interleaves the results itself. Within the lane loop, each vector's division and square root wait on that same vector's long logarithm chain. The lanes also send more inputs than they need to the slow scalar accurate path. I want the lane kernels to produce the final interleaved deviates directly and faster, still bit-for-bit equal to the scalar form.

Right now `run_polar_factor` loads a vector of s and runs `fast` on it. Lanes the fast path doesn't decide get patched through a small stack array with scalar `natural_log`. Then it stores sqrt(-2 log s / s) into f. The next step, multiplying by a and b and laying the results out as pairs, happens elsewhere on a separate pass. Inside the loop, the div and sqrt sit directly at the end of the logarithm's dependent chain. The divider idles while the log chain runs, and after that the scheduler is full of the next vector's log work while the divider is busy for around forty cycles. I want the two phases to overlap across vectors.

My plan is a software-pipelined loop, `run_polar_deviates(a, b, s, out, count)`. Each turn computes the logarithm of vector v and stores it, already patched, into a ring of kSlots = kLag + 1 slots. That same turn finishes vector v − kLag: it loads the saved log and s, computes f, multiplies by a and b, and writes the interleaved results. With kLag = 3 a slot is never overwritten before it is read, because vector v writes slot v % 4 and the oldest live vector is v − 3. The loop runs vectors + kLag turns, so the last vectors drain out. The scalar tail covers count % lanes pairs and writes out[2i] = f a[i] and out[2i+1] = f b[i]. Patching goes straight into the slot memory, which removes the reload step.

I am folding the multiply and interleave into this pass instead of keeping a factor-only kernel, because the factor array would be written and read again for no benefit. Each lanes type needs `store_interleaved`: unpacklo/unpackhi on SSE2, and on AVX2 an extra permute2f128 to put 128-bit halves back in order. I am also replacing `div` and `sqrt` with a single `sqrt_of_quotient`, since that is the only combination needed, and it is still rounded once per operation, the same as the scalar `__builtin_sqrt(-2.0 * log / s)`. The AVX-512 lanes type and its exported function need the same rename and additions. The header comment listing what L provides should mention the new pieces.

On the rounding test, `fast` currently widens the error to |rh|·2^-64 and ANDs the result with `normal_positive(x)`. I am making `fast` a template on `any_input`. When it is false, the normal_positive mask is skipped. That is valid because every s the Gaussian source produces is a positive normal double (at least about 1.9e-9 and below 1). The width drops to 2^-66. The double-double error is below 2^-67, so the narrower test still only accepts results that are correct. It sends about a quarter as many lanes to the roughly 1500-cycle scalar path. `run` keeps the default, so general inputs still get the safe test. The caveat is that this is only valid for the Gaussian source's inputs. That is why the exhaustive tool has to check the narrower test.

Edge cases: count smaller than one vector, so vectors = 0 and the loop makes only kLag empty turns; counts that are not a multiple of lanes; and making sure nothing is written past 2*count. Callers of `polar_factor_lanes_*` have to switch to the new signature and stop doing the multiply and interleave themselves. Those call sites still need checking.

Tests: the unit test should build a, b and s = b*b + a*a the same way the source does, call `polar_deviates`, and compare both outputs bit for bit with f·a and f·b from the scalar form, across lengths up to a few vectors. It should also check a sentinel just past 2*count. The exhaustive tool should pass every distinct s with a = b = 1, so both outputs equal the factor, and compare each one with the scalar factor. That checks the 2^-66 test on every input the source can produce.